On POSIX, the capture program stops cleanly only on SIGINT and SIGTERM. SIGHUP (the terminal closing), SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM end it at once and without a word. That skips putting the controller back. If the parent, such as Wireshark, dies without signalling, the program never notices. Every one of these cases should lead to the same orderly stop.

Today `StopRequests` installs a handler only for SIGINT and SIGTERM, listed in `kStopSignals`. The handler sets the stop flag, and the destructor restores the previous actions from `previous`. Any other default-fatal signal kills the process mid-capture, so the adapter stays in its capture state. The simplest fix is to extend `kStopSignals` with SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. The `previous` array is sized from `std::size(kStopSignals)`, so saving and restoring grows with the list, and the header comment must name the new signals.

A parent that dies does not signal its child. What changes is that `getppid()` starts returning a different pid once the orphan is passed to another process. I record `getppid()` in the constructor as `parent_` and add `ParentGone()`, which compares against it. It is polled rather than signalled, so the capture loop probably has to call it. A Linux-only option like prctl's death signal would not be portable here. On Windows `ParentGone()` just returns false, because pipes report the loss there. Tests should send each new signal and kill the parent. In every case they should check that the program exits in time and that the controller is put back.